When a forwarded job is aborted, only each page's own file is deleted. The underlay and per-copy overlay files stay in the spool area and pile up over time. Cancelling a job should remove every file that belongs to each forwarded page, along with all of the job's registry keys.

Two callers also need more than the current API offers. One needs the file name of a named printer's graphics driver. The other holds the printer name only in the ANSI code page and needs to apply a page's physical settings.

The redirect log lines for these paths also need to read the same in single-page and N-up printing.

Today `AbortForwarding` walks the pages with a single counter. At each step it deletes key `n - 1`, reads page `n`'s file name with `Forwarding_ReadPageFile`, and calls `DeleteFileW` on that one name. It stops when the read fails. That cleans up the keys and the page metafiles. Each page can also carry an underlay and one overlay per copy, and nothing removes those files. An aborted job therefore leaves them behind. The key-before-file ordering is easy to get wrong here: once a page's key is gone, its file names can no longer be read from it.

I plan to restructure the loop. Key 0, which holds no page, goes first. Then, for each `n`, I read the page's file name and delete all of that page's files by the `p_n` prefix through `Forwarding_DeletePageFiles`. Only after that do I delete key `n`. The loop breaks when no name was read.

I prefer deleting by prefix to reading the underlay and each overlay name out of the key. It catches every copy's overlay without my needing to know how many copies were recorded. It also covers a trailing page whose key is half-written.

I keep the surrounding order the same: `PostPrint_DeleteKey` before the loop, and `Http_DeleteKey` and `Database_DeleteKey` after it.

The driver file name lookup is new and gets declared in the header. It rejects a null or empty printer name, a null buffer or a zero size, and it clears the buffer up front. It opens the printer and asks `GetPrinterDriverW` at level 2 for the size it needs. It proceeds only if that size covers a `DRIVER_INFO_2W`. It copies `pDriverPath` with its terminator only when the length is strictly less than `chars`. When the path does not fit, it sets `ERROR_INSUFFICIENT_BUFFER` and returns FALSE. `ClosePrinter` runs on every path after a successful open.

For the ANSI caller, I add an overload of `ChangePhysicalPrinterSettings` taking `LPCSTR`. It returns `ERROR_INVALID_PARAMETER` for a null name. It converts the name with `MultiByteToWideChar` on `CP_ACP`, first measuring and then converting into a string sized to include the terminator, and returns `GetLastError()` if either call fails. It then forwards to the wide version. This way there is one implementation of the DEVMODE handling, not two.

The log text has to match between `DoPrintPage` and the N-up code in `PrintNupSheet` and `AddPageToSheet`, since both write to the same redirect log. The forwarding tests probably compare against that log. So in both places I drop the "Cannot load page" line: the page simply returns or keeps an empty cell. The StartPage failure line will report `i`, not `copy`. The device-context failure line for the printer will no longer format the DC index. These are deliberate text changes that the tests will have to be read against, so I will re-check the expected log contents there rather than assume them.

Tests should pin down several things:
- After aborting a forwarded job with underlays and several copies' overlays, no file with the job's page prefixes remains, and no forwarding key remains, including key 0.
- The driver name call fails cleanly for an empty name, an unknown printer or a buffer one character too short.
- The ANSI overload behaves like the wide one for a plain ASCII printer name.
- The redirect log lines are the same in the single-page and N-up paths.